The open/save and folder dialogs are process-wide singletons. Their settings and backend leak between windows and between tests, so every test has to reset them by hand. Each main window should own its own dialogs. Tests can then set up and discard them freely without global cleanup.

Right now FileDialog::instance() and FolderDialog::instance() each return a function-local static. Any setting a caller leaves behind, such as Filter, InitDir, Caption or the injected backend, survives into the next use anywhere in the process. The window tests work around this. They call resetForTest() in SetUp and TearDown and setBackend({}) in TearDown, and they have to install the backend before the MainWindow exists. The German-texts test even assigns a fresh FolderDialog over the instance at the end. That is fragile global state.

I'll drop both instance() functions from the header and their definitions. MainWindow will own each dialog through a unique_ptr and expose fileDialog() and folderDialog(). The comment should describe a dialog a window shares with its parts, and it keeps the remark that settings persist between uses. Tests then build the window first and set the backend on its dialogs, and TearDown just resets the window. Standalone tests create a local FileDialog or FolderDialog. Every remaining caller of instance() in the window's parts probably needs rewiring to reach the owning window's dialog, and I still need to check them. Tests should pin down that requests arrive at the window's own backend, and that one test's settings no longer carry into the next.